Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: the include order, where long lines break, how continuation parameters line up, how access specifiers are indented, and how trailing comments and hand-aligned tables are laid out. This makes every later edit to these files noisy, because unrelated reformatting gets mixed into real changes. The goal is for the whole tree to pass through the formatter unchanged, with no change in behaviour or test results.

The streamed-report test file has drifted from the formatter's output in a few ways. Its includes are not sorted: the two "report/" headers come before "fuzz/HostileLevels.h" and "hardening/HardeningSupport.h". The continuation lines of the `InPane` and `Streamed` signatures are not aligned with the opening parenthesis. Several lines run past the column limit: the streamed-message expression in `ExpectSameRun`, the `ExpectStreamsLikePane` calls in the builder-level test, the range-for over cut offsets, the byte-patching assignment, the `ExpectSameRun` call in the size-limit test, and two statements inside the `EXPECT_DEATH` block. The `patches` initializer is hand-aligned in a way the formatter would lay out differently. None of this changes what the code does. It just means the formatter disagrees with the file.

The other files have the same kind of drift. The level builder's `Writer` has a `public:` label with no indent, while `Walk` already uses the two-space form. `Raw` and the zone loop are one-liners that are too long. Trailing comments in the `Level` struct are aligned across groups the formatter treats separately. The `Walk` constructor declarations and definitions overflow the limit. `kDetailOptionTable` is packed four entries per row, and it looks like that no longer fits the limit. The `map.Finish` call near the end of `WalkLevel` has a continuation indented oddly. It would actually fit on one line.

I will apply the formatter to these files rather than fix them by hand, so the result is exactly what the project's configuration produces and stays stable on the next run. The code does offer an alternative for the hand-aligned tables, `kDetailOptionTable` and `patches`: fence them off from the formatter to keep the author's column layout. I'm not doing that. The formatter still aligns them into columns, just with a different width, so little readability is lost. Fenced regions also tend to drift and are easy to forget.

There are a few things to check in what the formatter does. Reordering includes is only harmless if each header includes what it needs itself. Moving the report headers after the fuzz and hardening headers should be fine, but it needs a build to confirm nothing relied on the old order. In the death test, the comment "installs the handler" has to stay on the `level.Open` statement after it wraps, because it explains why the later truncated mapping is expected to end the process. The `EXPECT_TRUE` message chain has to keep the same operands in the same order so the reported first-difference offset is unchanged. The split initializers, such as the `zoneBlocks` conditional and the `Zone` selection, must keep their meaning when broken after the `=`.

Nothing else needs to change beyond running the formatter across every file that disagrees with it. That probably includes files I haven't opened yet, so I'll sweep the whole tree rather than only the ones I know about. Any editor or formatter version mismatch should also get a look, so a contributor running a different version doesn't undo this.

There is no new behaviour to test. The existing suite is the check: the streamed-report tests, the damaged-level and size-limit tests, and the death test should all build and pass with identical results. On top of that, running the formatter in check mode over the tree should report nothing, and a second formatter pass should leave every file byte-for-byte the same.